Removing a picture with "delete the file too" currently deletes the file first and rewrites the album database afterwards. If the program or the machine stops between the two steps, the album still names a picture whose file is gone. The deletion is also not made durable, so after a power cut the file may come back. The album should stop naming the picture before the file goes. Anything that would prevent deletion, such as a write-protected file or a folder at that path, should still be refused while the album is untouched. A deletion that fails afterwards should be reported as "removed from album, file kept", not as a failure.

Right now `RemovePicture` hands the whole file deletion to `steps.before_replace`, which runs just before the rewritten database takes the old one's place. `DeletePictureFile` calls `lstat`, refuses a write-protected regular file, runs the `kDeleteFile` injection point, and then either calls `put_away` or `unlink`s. Every failure is thrown as `FileNotDeleted`, and that becomes `kFileNotDeleted` with the database left as it was. The order is backwards for a crash: once the file is unlinked, the database still has to be replaced. A crash in between leaves an album entry pointing at nothing. Nothing flushes the folder after `unlink` either, so the removal itself may not survive a power cut.

I want the opposite order. The database drops the name first, and the file goes after. A crash in between then leaves only an orphan file that no album names, which is harmless. The catch is that a late failure can no longer be undone by keeping the old database. So I split the work. The part that can be judged without touching anything becomes `CheckDeletable`, and it stays in `before_replace`. It covers a missing file (false), a failed `lstat`, a write-protected regular file, and, as a new case, a directory at that path, reported as `EISDIR`. Those cases still throw and still leave the album intact. The actual removal moves to after the replace, in a `DeletePictureFile` that returns an optional problem instead of throwing. I also considered keeping the throw and catching it after the replace, but the result there is a different status, so a plain return value reads more honestly.

The late failures are the injected `kDeleteFile` error, a problem returned by `put_away`, an `unlink` error other than `ENOENT`, and now a failed `SyncFolder` on the file's parent. Each of these yields a new status, `kRemovedFileKept`, carrying the path and the problem text. If `unlink` meets `ENOENT`, someone removed the file after the check. That counts as already missing, so `was_missing` is set and the result is a normal `kRemoved`. If the check already found the file missing, I skip deletion entirely. The flush goes through the shared `SyncFolder`, which maps an empty parent to "." and treats `EINVAL`/`EROFS` as success. For `put_away` I don't flush here; whatever it does is its own business. While in this file, `StoredFileName` switches to `DecodeText255`, the same helper the album list and caption search now use for a stored name.

One consequence: the `kDeleteFile` injection now fires after the database is replaced, not before. So any test that used it to prove the database stays unchanged will now see the picture gone from the album and the new status. Those expectations have to move. Callers of `RemovePicture`, probably the UI that reports the outcome, also need to handle `kRemovedFileKept`. They should tell the user the picture is out of the album but its file remains, with the reason. Where they switch over the status, that needs checking.

The comment above `before_replace` should say why the order is what it is. Otherwise someone may "simplify" by deleting first again.

Tests should pin down these cases:
- A write-protected file gives `kFileNotDeleted`, with the database byte-for-byte unchanged and the file present.
- A directory at the path gives the same result, with the `EISDIR` text.
- An already-missing file gives `kRemoved` with `file_was_missing` set.
- An injected `kDeleteFile` error gives `kRemovedFileKept`, with the entry gone, the later pictures renumbered, and the file still on disk.
- A `put_away` returning a problem gives `kRemovedFileKept` with that text.
- The plain path ends with the file gone and `kRemoved`.